Cars that join the weekend and then leave are only let go when they left without driving a lap or getting a penalty. A car that stays only briefly but collects a penalty or a lap is kept in the timing with its slot and race number for the rest of the weekend. Repeated short visits can therefore pile up departed cars until new drivers cannot get a car id or their wanted race number. Cars that left after a short stay should be freed as well, while longer stays that built a real record are kept.

Today `trimDepartedCars` and `freeRaceNumberFromDepartedCars` only consider departed cars with neither a lap nor a penalty, and `releaseDepartedCars` is documented for exactly those. Nothing records when a car arrived, where it came from, or when it left, so the server cannot tell a brief visit from a long stay. A car that stays a moment and picks up a penalty holds its reservation as if it had raced all weekend. The car id counter in `takeNextCarId` can also run through every id, and it now returns 0 when none is free, which the reservation path has to treat as a refusal.

I want to track each car's stay: the address it came from and its arrival time, stored when the car is added to the timing (`recordCarStay`), plus the leave time once it drops off the server (`noteCarLeft`). From that, `stayedShortly` can answer the question directly. I am splitting the departed cars into those without a record and those with one (`DepartedCars`), kept in the order their timing entries were added, so that trimming can release the clean ones first and then the short-stay ones that have a record. `releaseDepartedCars` gets an `onRecord` flag, defaulting to false, because releasing a car that has a lap or penalty probably needs different handling in the timing. I prefer this over simply dropping the lap/penalty condition, because long stays with real results must survive.

Stays must be cleared with the car slots on a weekend reset, pruned to the cars still present, and erased when slots are released. The address also feeds per-address log budgets on leave. Tests should pin down several cases. A car with a penalty that stays only briefly is freed once departed cars reach the slot count. A long stay with a record is kept. A car still on the server is never counted. Reservations of kicked cars are kept.